The sources have drifted from the project's formatting rules. Several lines run past the column limit (in this header, the comment on MeasureExpansion and the CopyPatternSpan declaration), and style details are inconsistent across files. Every file touched here, the tests and shared test helpers included, should be brought into line with the configured style. Behaviour and wording must not change. Then a formatting check passes, and later edits do not carry unrelated reformatting noise.

In this header, the comment above MeasureExpansion is wrapped so that some of its lines overrun the limit. The one-line CopyPatternSpan declaration, with its four-space indent, is also too long. Neither is a behavioural problem. They are what the formatter flags, so I will let the configured style decide the layout rather than wrap by hand to some other width. For the comment, I reflow the words to fill each line up to the limit. The text stays word for word the same, including "-1", the 20000-byte margin, the `strict` sentence and the trace note, because callers and tests rely on that description. For the declaration, I break after `from` and align the continuation under the first parameter, as the formatter does.

The same pass touches the other files. Trailing comments drop from two spaces to one. Long calls and EXPECT lines wrap with aligned continuations. A short `template <class Visit>` declaration joins its function onto one line. The gtest include merges into the standard-include block in sorted order. I will check that the include move changes nothing about the build, since the headers are all independent. No logic, signatures or test expectations change. The confirmation is that the project builds and the existing tests, such as RepairLengthsThatDisagreeWithTheirUse and StopASlotAtItsEndMark, pass unchanged, and that rerunning the formatter produces no further edits.